The data grid fights the operator. Whenever the list is read again, whether by reload, stepwise open or rows handed in by the window, the grid re-applies the window's column widths and hidden columns, so any column the operator resized or hid snaps back. When the list is grouped, the expand arrows and indentation eat into the first shown column and its text gets cut off. Screen readers and UI automation also see the rows without the grid's accessible name. Window settings should hold until the window redefines its columns, and grouped rows should stay readable.

Today applyColumnLayout does everything in one pass and runs after every read. It calls setSectionHidden from each column's visible flag and resizeSection for every column with its own width. Then, while m_widthsApplied is false, it measures the caption and up to 200 shown rows for the remaining columns, clamps the result between 48 and 320, and marks the widths applied once some rows exist. openStepwise, reload and setRows all call it after the model's setTable. The auto-fit part already runs only once, but the hidden state and fixed widths do not, so every re-read overwrites whatever the operator changed. That is the cause.

I will split the function. applyColumnLayout stays the place where the window's wishes are applied: it sets hidden sections and fixed widths, clears m_widthsApplied so a new column setup is fitted afresh, calls the fitting step and places the tree. The fitting step, fitColumnsOnce, returns early if the widths are already applied or there are no shown rows. Otherwise it sizes the columns that have no width of their own and sets the flag. The three read paths call only fitColumnsOnce. A re-read then never touches hidden state or widths once they are set, and the first batch of a stepwise load still gets measured. An empty first result leaves the flag unset, so fitting happens when rows first arrive. I could have added a "keep state" guard inside the old function instead, but separating what the window set from the one-time fit states the rule directly.

While fitting, I skip hidden columns, since measuring them is wasted work. The column at m_view->treePosition() carries the group arrows. When the model has group columns, I widen it by (levels + 1) times the view's indentation, with one extra step for the arrow beside the levels. I add this after the clamp, so a column already at 320 still gets room. Without grouping the indent is zero. Columns with a fixed width get no indent. That is the window's choice, which I leave alone here.

For accessibility, the accessible name is set on the DataGrid, but assistive tools reach the rows through the inner QTreeView. I override showEvent to copy a non-empty accessibleName() onto m_view before calling the base class. This catches names set after construction. The header needs the new protected override and the private fitColumnsOnce declaration. Whether groupBy and clearGrouping go through applyColumnLayout, so the indent is added and then removed, still needs a look.

Tests should pin down that the tree sits in the first shown column when the key column is hidden. With two grouping levels, that column should be exactly 3 × indentation wider, and back to its old width after ungrouping. After moving a column to the front, the tree position should follow it. A long stepwise load should still fill in and fit correctly.